The stop-signal test for the terminal's link waits counts on timing. A helper thread sleeps a fixed 100 ms and then raises the stop, assuming the wait is asleep by then. On a loaded machine the stop can land before the wait sleeps, and the test then passes without checking what it claims: that a stop wakes a wait that is already asleep. The test should raise the stop only once the wait is truly sleeping, and it should fail if that moment never comes.

Today StopSignalEndsEveryWait starts a stopper thread for each entry of linkWaits. The thread sleeps 100 ms, calls stop.Raise(), and the test checks that the wait returned within patience::EventMs / 2. Nothing proves the waiting thread had reached its blocking call when the stop came. If the stop came early, a wait that checks the signal before sleeping returns quickly. The test then passes even if the sleeping wait could not be woken. A longer sleep would only make this rarer and slow the suite. The real need is to see what the waiting thread is doing.

On Linux the kernel reports this in /proc/self/task/<tid>/syscall. Its first field is the number of the system call the thread is blocked in, or "running". I will read that number and compare it with SYS_poll and SYS_ppoll. If the text is "running", the number is not read and is set to 0, so it counts as not asleep. The test thread records its tid with gettid() before the loop, because only the waiter's tid is wanted. The stopper uses the existing PollUntil to wait for the sleep, keeps the result, and raises the stop either way, so the wait still ends. After the join I check the result with EXPECT_TRUE(asleep) and the wait's name, so a wait that never slept shows up as a failure rather than a silent pass. This adds includes for fstream, sys/syscall.h and unistd.h. It also assumes the port waits with poll or ppoll.